The distance table (the average distance moved in rank between each pair of consecutive dates, plus the average over all moves) only goes to the text panel, so it cannot be exported as CSV the way other statistics screens are being made exportable. Users want both the per-interval distances and the overall average as machine-readable tables, so they can analyse them outside the program without retyping printed columns.

PrintDistanceTable writes a header, then for each t from 2 to d.NumDates it prints the previous date's year, the current year, and f.spirel.AvStepDistance(t). It finishes with a line for f.spirel.AvAllDistance. All of this goes to the text surface as formatted text, and nothing reaches the text's Tables collection. I'll follow the pattern the other statistics screens use. Inside the same loop, I build a ResultTable with columns From, To and AvStepDistance, adding one row per interval from the same values the printed text uses, so the two cannot drift apart.

The overall average is tempting to append as a final row. But it does not belong to any interval, and a From/To pair there would be misleading. So it gets its own one-row table with the single column AvAllDistance. I push both tables after printing and move them in, which needs the utility header. A test should pin down that the interval table has d.NumDates − 1 rows whose years and values match the printout, and that the second table holds exactly AvAllDistance. With a single date, the interval table should have no rows.